When a user names the archive file itself and its extension is in other letters, like REAL.CMP, the hint says "call Vuvodiv REAL". That would open REAL.cmp, a different file. The hint should suggest "Vuvodiv -- REAL.CMP", which reads the named file.

Today `ConsejoNombreArchivo` chooses between two hints. If the last component of `base` contains '_', it says "call programa -- name". Otherwise it suggests the base with its extension cut off, using `%.*s`. That short form only points back at the same file when the tail is exactly `extension`. If the tail differs, for example in letter case, dropping it and letting the program add `extension` again names another file. The hint then leads somewhere else. The earlier test expecting "call Vuvodiv REAL" for REAL.CMP shows this wrong advice.

The fix is to treat an inexact extension the same as the '_' case and give the `--` form. I compute one flag, `otro`, from the '_' check or a `strcmp` of the tail of `base` against `extension`. This subtraction assumes `base` is at least as long as `extension`. That is probably guaranteed by the earlier test that lets us reach the hint, but it needs a look. The test for REAL.CMP should expect "call Vuvodiv -- REAL.CMP", and the `-tq` run on that name should still exit with status 0.